Two copies of the same helper turn table file stems such as a0000000N into the names the user knows from the geodatabase's system catalog. One copy lives in the recovery and refusal code. The other lives in the save code, and only that file can use it. If the two drift apart, the same table gets named differently depending on which message the user sees. I want one shared way of naming tables in every message. I also want the refusal for a damaged save record to be easier to maintain. The wording and order of every message must stay exactly as it is.

At present this file has its own `tableNames` helper in an anonymous namespace. It reads `catalogNames(gdb)` once. For each stem it parses everything after the first character as a hexadecimal number and looks that number up in the catalog. If parsing fails or the catalog has no entry, it falls back to the stem itself. It joins the results with ", ". `leftSessionRefusal` calls it four times, once for each finding list of a damaged record: `tablesWithSave`, `tablesWithPartOfSave`, `tablesWithoutSave` and `tablesUnchecked`. `recoverInterruptedSession` calls it through its `namesOf` lambda.

The save code already has a `tableNamesOf` helper with a similar comment and, as far as I can tell, the same body. It sits inside that file's anonymous namespace, so this file cannot reach it, and that is why the copy exists. Two private copies of user-facing naming logic are a trap. A fix to one, for example to the fallback or the separator, would silently leave the other unchanged.

Rather than keep the local copy or move it into some third place, I will make the existing `tableNamesOf` the shared one. It already sits beside the other table-file helpers, and `catalogNames` is already declared in the shared header. I will close the anonymous namespace before `tableNamesOf` and reopen it after, so the rest of that file keeps internal linkage. I will declare the function in the header next to `catalogNames`. Then I can delete `tableNames` here and point both `leftSessionRefusal` and the `namesOf` lambda at `tableNamesOf`. Before deleting, I still need to compare the two bodies closely: same hex parse from the second character, same fallback to the stem, same ", " join. Otherwise the message text changes quietly.

While I am in `leftSessionRefusal`, I will replace the four near-identical if-blocks with a small array of pairs. Each pair holds a pointer to a finding list and its sentence, and a loop appends `sentence.arg(tableNamesOf(folderOfGdb, *tables))` for each non-empty list. This keeps the order of sentences fixed by the array order, which matches the current order. The sentences must keep their exact wording, including each leading space. Only the literal splitting across source lines may change. Pointers into `left` are fine because the array lives only within this function and `left` outlives it. The later `named` check, which decides whether to add the text about no table being named, stays as it is and still tests all four lists directly.

One edge case to keep in mind: `folderOfGdb` is what gets passed for the catalog lookup, not `gdb`, and that has to stay so. Each call to `tableNamesOf` probably still reads the catalog again, as the current helper does through `catalogNames`. That is acceptable for a refusal message built once.

A test should pin down that the refusal for a damaged record still names tables by their catalog names in each of the four sentences, in the same order and with the same text. It should also check that a stem missing from the catalog, or one that does not parse, appears as the stem itself. The completion message from `recoverInterruptedSession` should still list catalog names joined by ", ". The existing tests around damaged and unreadable commit records probably already cover much of this and only need to keep passing.